In the camera panel's draw-through-device-context path, the per-row copy decision reads a local `rgb` that is only a copy of `shrunk`. Two names for one condition make the pixel format logic harder to follow. Tidy this up with no change in behaviour.

Right now DrawThroughDc computes `shrunk` (the frame fits within pw and ph). It passes `!shrunk` into TakePainted, which probably means the picture comes back as 3-byte RGB when shrunk and 4-byte RGBA otherwise. It then sets `const bool rgb = shrunk;` and branches on `rgb` inside the row loop, doing a straight memcpy of W*3 bytes when true and RgbaToRgb from a W*4 stride when false. The alias adds nothing, and a reader has to trace back to see that `rgb` and `shrunk` always match.

I drop the alias and test `shrunk` directly in the loop. I leave the TakePainted call and the buffer strides untouched, so the output is byte-for-byte the same in both branches. Nothing else needs to change. A rendering test covering one shrunk and one unshrunk size, checking that the bitmap pixels match the source, would pin this down, though existing behaviour is unchanged.